The receive view has a "show special characters" checkbox, but control bytes are not reliably made visible with it. Some marks may also come out as missing-glyph boxes in the window's monospace font. When the box is checked, every TAB, CR, LF, NUL and ESC byte in both the received and sent text should get its own distinct visible mark from the window's own font. Lines that arrive while the box is checked should be marked too. Unchecking it should bring back the plain view. The stored bytes must never change, because users rely on seeing exactly what the device sent.

As I understand the receive view, ByteLinesView keeps each line as raw bytes, which line() returns, and shows a text rendering of them in its document. In the plain rendering, a received line "A\tB C\r\n\0\x1b" shows as "A\tB C": the tab stays and the CR, LF, NUL and ESC bytes produce nothing visible. The chkBox_ShowSpecialChars box exists, but what it does today still needs a look. It may re-render nothing, it may only affect lines already present, or it may use symbols that DejaVu Sans Mono does not contain, which show up as boxes. Any of these would give the complaint.

The behaviour I want is a one-to-one mapping while the box is checked. Each byte of the line gets exactly one character, so the 9-byte block renders as 9 characters. Printable bytes stay as they are, and TAB becomes U+2192. CR, LF, NUL and ESC each get a distinct non-ASCII symbol, and every one of those symbols must pass QFontMetrics::inFontUcs4 for the view's font. Glyph choice is limited by that font, so I pick code points I can confirm it covers instead of the Control Pictures block, which it may not cover. On top of the mapping, the document's default QTextOption should gain ShowTabsAndSpaces and ShowLineAndParagraphSeparators. The sending editor should get at least ShowTabsAndSpaces as well, so both panes agree.

Toggling has to re-render existing blocks from the stored bytes rather than transforming the displayed text. Lines that arrive later must go through the same mapping, so the append path has to consult the checkbox state. When the box is unchecked again, the text returns to "A\tB C", a CR LF line renders as empty, and the flags are cleared. Only the rendering changes: line() has to return the original bytes in both states. The option chkRemoveASCII_cntrlCharsRX trims the accumulator only. It must not interfere with the view, so the test turns it on deliberately to prove that independence.

The edge cases are these. NUL bytes sit inside a QByteArray, so the block has to be built with an explicit length. Bytes that trail an LF belong to the same stored line here, so the mapping must cover the whole stored line and not stop at the terminator. Spaces stay literal spaces in the text; only the option flag decides whether they are drawn with a mark.

The test should pin down several things. With the box unchecked, the text is unmarked and the flags are clear. With it checked, the exact prefix with U+2192 holds, the marked line has 9 characters, and both flags are set on the receive view along with ShowTabsAndSpaces on the sending view. The test should also assert that the font really resolves to DejaVu Sans Mono, that each mark is at least 0x80 and present in the font, and that the five marks differ. A CR LF line arriving while the box is checked should show exactly the CR and LF marks. Finally, unchecking should restore the plain text and clear the flags, while the stored bytes stay unchanged in both states.